The page-failure error box offers "Try Again" and "Open in Default Browser". Today the address each button uses is not clearly defined. When the tab and the view have no address yet, nothing falls back to the website's own address. "Open in Default Browser" could also hand over something that is not a web page. I want one clear fallback order for each button, limited to usable website addresses, so both behave predictably after a failed load.

This file already turns a PageFailure into user-facing error text and a log line. It has no single place that decides which address the error box's buttons act on. Both buttons need the same last-resort choice. That is the remembered last address when the profile has rememberLastURL set and normalizedWebsiteURL accepts lastURL, otherwise the normalized homeURL. I'll put that shared fallback in an internal helper in an anonymous namespace. A second helper, present, treats an empty string like a missing one, since a view or tab can report an empty address.

The two buttons differ in priority and strictness. "Try Again" rebuilds the tab, so the tab's last address comes first, then the view's. "Open in Default Browser" should match what the user sees, so the view's address comes first, then the tab's. The retry path takes whatever it finds. The default-browser path passes its result through isWebAddress and returns nothing unless it is http or https. That way a special or internal page never reaches the external browser. I'm taking WebAppProfile by reference and forward-declaring it in the header instead of including it there.

Tests should pin down each ordering and that empty strings are skipped. They should check that lastURL counts only when rememberLastURL is set, and falls through to homeURL when it won't normalize. They should also check that a non-web view address makes defaultBrowserAddress return nothing rather than moving on to the tab's address.